The task panes need to add and edit primary tasks through the primary-task settings dialog. When that dialog's "also add to schedule" box is ticked, the appointment it creates must reach the caller too. Today the shell layer cannot reach that dialog, so the panes cannot open it. Without this, adding or changing a task from a pane does not work, and neither does turning a task into an appointment.

The shell keeps a table of hooks. Views call into it, and the dialog layer fills it in at startup in InstallDialogHooks. That way the views never include dialog headers. The schedule dialog and the delete-term picker already go through this route. The primary-task dialog has no hook, so the task panes have no way to open it. I'm adding a runTaskDlg slot to CShellHooks, and here I'm filling it with a lambda that wraps CPrimaryTaskSettingDlg. I'm not letting the views construct the dialog directly, because that would pull the dialogs layer back into the views. The other views in this set are being moved off direct frame and dialog includes as well.

The hook receives a CBaseData*. If it is not actually a CPrimaryTask, I return IDCANCEL instead of crashing. The new-record flag maps to the dialog's mode 1 or 0. The date is optional, and a null pointer keeps the task's own date. Anything other than IDOK from exec() is treated as IDCANCEL. The created schedule is copied only on IDOK, and only when the caller passed an out-pointer, the box is checked, and the dialog really produced a schedule. The dialog owns its CSchedule, so I copy it into the caller's unique_ptr. Per the hook's comment, the caller stores the task itself. Tests should cover three cases: a non-task record gives IDCANCEL, cancelling leaves addedSchedule empty, and an accepted dialog with the box checked fills it. The task panes still need to be switched over to call this hook.